When the operator opens a different board, the station still treats the previous board's applied configuration, frame periods and integration time as current. They belong to another device. Opening a different board should start from nothing. Reopening the same board should keep what was last given to it, so it can be restored after a loss.

Right now `appliedConfiguration` is a single global. `applyConfiguration` fills it in after a successful `sendConfiguration`, and it also records the scan frame period through `noteFramePeriod`. Nothing ties this state to a particular board. So if the operator opens board B after using board A, B inherits A's applied configuration and timing, and that would be sent again when B comes back after a loss. I plan to remember the serial of the board the state was given to. When a board is opened, I compare its serial with that one.

If the serial is the same, I leave everything as it is. Reopening the same board, or bringing a lost board back, should reuse what the station last gave it. If the serial differs, I clear the configuration and zero both frame periods and the integration time. I could clear unconditionally on every open, but that would break recovery after a loss. The open handler must call `noteBoardOpened` once the board has answered. Tests should check that a different serial clears all four values and that the same serial keeps them. The first open with an empty remembered serial should also clear.